Numbers kept in the settings file are trusted as they are. A hand-edited file can hold a commission of 150 %, a refresh interval of 71583 minutes, a deadline of -1, or a connection count that is not a number at all. The dialog's spin boxes have their own ranges, and the run setup its own clamps, and these do not agree with the limits the command line enforces. Every kept number should be brought within the same limits the command line uses. The status line should say which kept values were out of range, and the Settings dialog should offer exactly those limits and show the corrected values.

In the settings dialog each spin box sets its own range by hand: connections 1 to 64, refresh 0 to 240 minutes, commission 0 to 100, deadline 0 to 3600 seconds. Each box then fills itself from `settings.Get(...).toInt()` or `toDouble()`. A value that is not a number becomes 0. An out-of-range value is silently pinned by the box to whatever that hand-written range is. Meanwhile `RunSessionOptions` clamps connections with `std::clamp(..., 1, 64)` and only floors the deadline at zero. The main window reads commission and refresh straight from the store. So the same kept number can mean three different things depending on who reads it, and none of them tells the user.

The cause is that the limits live in several places instead of one. There is a shared rule table for the run settings, reached through `RuleOf(RunSetting)`, and the command line already respects it. Alongside this dialog change, the settings code gains `CheckedNumber`. It reads the value, treats a non-number as NaN, clamps it through `ClampSetting` with the key's default as fallback, and can collect a note for the status line. I want the dialog to use that same function for its initial values, and `RuleOf` for its ranges. Then the box, the run and the command line cannot drift apart.

I could simply widen or narrow the dialog's literal ranges to match the rules. That would leave two copies of every bound, which is exactly how they diverged in the first place. So I'll add a small `Limit` helper that sets a `QSpinBox` range from a rule's `low` and `top`. The commission box is a `QDoubleSpinBox`, so it takes the rule's bounds directly without the int cast; by the rule table, its top is 99.9 rather than 100. The integer boxes cast the rule bounds to int, which is fine as long as the rules for those settings are whole numbers. The special-value texts "Off" and "None" keep meaning the minimum, and that relies on the rule's low being 0 for refresh and deadline.

The edge cases are a non-numeric string, which should give the default rather than 0, and negative or huge values, which should land on the nearest bound. The dialog calls `CheckedNumber` without notes, so it stays quiet; the notes come from `RunSessionOptions` and the main window's `ApplyNumberSettings`, and `ApplySettings` now joins them onto the status line. The `Overridden` marks in the dialog are left as they are.

A test should write a commission of "150", a refresh of 71583, a deadline of -1 and connections of "nan" into the store, then open the window. It should check that the run gets the default connection count and a zero deadline, and that the commission comes back as 99.9. It should check that the refresh timer runs at the rule's top, that the status line names each of the four kept values, and that the dialog's boxes show the clamped values with maxima equal to the rule tops.